Photos where the head is tilted by several degrees are still cropped as they are, with the eyes off level. Passport and ID rules want the eyes level, and the sheet checks flag the roll. The "얼굴에 맞추기" fit should first turn the photo so the eyes are level, carry the face marks over, and then crop. That turn works on a full 24 MP portrait, so we also need a benchmark to see what it costs on a photo that size.

Today the benchmark file times finding faces on 24 MP photos, with and without a face, and the check after a crop change. Nothing times straightening, which is the step "얼굴에 맞추기" is about to run before it crops. It turns the whole 6000 × 4000 photo about the eye midpoint, bicubic, and then carries the marks over. That is probably the heaviest step on that path, so I want a number for it next to the other 24 MP ones.

I build the tilted photo once, in a static lambda. It is a 6000 × 4000 ARGB32 canvas filled with a skin-grey wall, and the astronaut portrait is painted onto it rotated by 6 degrees with smooth pixmap scaling. The guard is HavePortrait, as in the other portrait benchmarks. I call LoadModelOnWorker, then run FindFaces once outside the loop, since that is timed elsewhere. The eye midpoint comes from the left and right eye coordinates. Inside the loop I time StraightenPhoto together with StraightenMarks, because the button does both, and I pass EyeY into DoNotOptimize so the marks are not thrown away. The roll found is reported as a "degrees" counter, so a run shows the turn really happened and was not a no-op. I use milliseconds and real time, like the neighbouring benchmarks, and I need the uStraighten header.

The correctness side lives in the portrait tests, so this benchmark only measures cost. One edge case: if the finder misses the face on the synthetic photo, the roll and eyes will be meaningless. I rely on the same portrait the tests use being found.